The archive tests and the pak tool tests each keep their own copies of the same small helpers. Both have a byte-vector alias, noise generators, file writers and readers, and hand-written zlib streams built with deflateInit2 and a chosen window size. This file, the deflaters test, takes its Bytes type and noise helper from the archive fixture, and it spells out a small-window zlib stream by hand. The helpers should live once, in one place that both test suites share, so the copies cannot drift apart and each test reads more simply.

Right now this test pulls Bytes and NoiseBytes from the archive_test namespace, which is the archive fixture header. To build a "foreign" stream that no compressor candidate produces, it sets up a z_stream with deflateInit2 at level 9 and window bits 10, sizes the output with deflateBound, runs deflate with Z_FINISH, trims the result to total_out and calls deflateEnd. The Foreign() deflater in the rebuild test does the same thing at level 6 with window bits 9. The archive fixture has its own Deflate based on compress2. That is three copies of zlib handling spread across the tests.

The shared test-support headers now provide Bytes, NoiseBytes and a Deflate that takes a level and a window size. I will include the bytes and zlib-stream headers directly and switch to the oc_test names. I won't keep relying on re-exports from the archive fixture, because this file only needs the data helpers and not the scratch-directory fixture. The small-window stream becomes a single call to oc_test::Deflate with level 9 and window bits 10. That keeps its meaning: a valid stream that neither compressor makes, so Remake still ends in Unmatched and asks last for DefaultCompression.

One detail is lost. The inline version asserted that deflateInit2 returned Z_OK and that deflate returned Z_STREAM_END. The shared helper should probably check those results itself, so a failure still shows up; I need to confirm it does. The test assertions stay as they are, and if the new Deflate gives the same bytes as the old code, every expectation should pass unchanged. Other files that use archive_test::Bytes or the removed fixture helpers also need the same switch.